Typed money and whole numbers are read inconsistently today. The money reader returns 0 both for an empty field and for an amount too large to fit, so an overflowing amount quietly becomes zero. Callers that need to tell the cases apart each rescan the text themselves. Whole-number fields go through Qt's lenient parsing, which accepts forms we do not want. I want one strict way to read a typed amount that reports "no amount" instead of 0. A money field holding an amount too large should say "El monto es demasiado grande." and count as invalid. I also want one strict way to read a whole number, so every screen agrees on what counts as valid input.

Right now parsePesos does everything and reports failure as 0. In plain mode it keeps the ASCII digits and feeds them to leerEntero, which only accumulates a digit run into a uint64. It returns 0 when the run is empty, too long, or above INT64_MAX. In thousands mode it splits at the first comma and rounds the fraction to milésimas. It returns 0 again when both parts are empty or when entera·1000 plus milésimas would overflow. So an empty field, a field reading "$ ", and a 20-digit field all come back as 0.

Because of that, leerMonto elsewhere recovers the distinction with a heuristic: it treats any non-zero digit in the text as a sign that the 0 was an overflow. That logic belongs next to the parser. The fix is a reader that returns std::optional<std::int64_t>, with nullopt at every current `return 0` failure point. I'll name it leerPesos, keep parsePesos as leerPesos(...).value_or(0) so existing callers are unchanged, and add pesosDemasiadoGrandes: the text has at least one digit and leerPesos still fails. In thousands mode a bare "," has no digit, so it is simply no amount, not an overflow. With that in place, leerMonto can call pesosDemasiadoGrandes directly, and PesosField can override problemaDe to show "El monto es demasiado grande.". The field also has to re-check itself in tomarModo, because the same digits can fit in one mode and overflow in the other.

For whole numbers, the credit form uses QString::trimmed().toInt. I want a strict reader with exact rules: an optional leading "-", ASCII digits only, and blanks allowed only around the number. That rejects "+3", "1.5", "1 5", an embedded NUL, and non-ASCII digits such as the Arabic-Indic three. The name leerEntero is the natural one for it, so the existing private digit-run helper becomes leerDigitos. Overflow is checked per digit against a limit of INT64_MAX, plus one when the number is negative, so INT64_MIN itself is accepted. Negation has to avoid overflow: I'll compute -(v-1)-1 and special-case v == 0. The credit form then keeps the value only when it lies between 1 and the int maximum. I'll add <algorithm> for std::any_of.

Edge cases I have to get right. "-" alone and the empty string are none. "007" reads as 7. In thousands mode, "0,0005" rounds up to 1 and "0,0004" down to 0. "999999999999999" still fits, while "9223372036854775,808" and "9999999999999999" overflow.

The tests should cover three things. First, leerPesos, pesosDemasiadoGrandes and parsePesos together over both modes: empty text, "$ ", INT64_MAX, one past it, a bare ",", the rounding cases and the thousands-mode overflows, with parsePesos always equal to monto.value_or(0). Second, a table for leerEntero covering both 64-bit limits, the value one past INT64_MAX, "+3", "1.5", "12a", the embedded NUL, surrounding blanks and the non-ASCII digit. Third, leerFechaIso is exercised in the same test file and presumably lives elsewhere, so I'll leave it out of this work.